Formatting across the project is inconsistent. The PIString header packs some multi-statement inline methods onto one line, such as trim and the operator+= and operator<< overloads, while similar code elsewhere is laid out differently. Constructor initializer lists, empty bodies, wrapped call arguments, switch cases and trailing comment alignment vary from file to file too. The source tree should match the project's clang-format style, so that running the formatter changes nothing and future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The PIString header mixes two layouts. Single-expression accessors like trimmed, toLowerCase, left and the friend operator+ overloads sit on one line. Methods with two statements, trim and operator+= and both operator<< overloads, are also crammed onto one line. The long fromNumber(unsigned) wrapper runs past the column limit. The file also ends with a stray blank line after the std::ostream operator<< declaration. Running clang-format with the project's configuration would rewrite all of this, so any real edit to the file would also drag in unrelated formatting noise.

I want to apply the formatter across the tree rather than hand-edit this one header. The same style rules touch the PIString constructors in the source file, which get empty braces on their own line. They also touch PIStringList's operator<<, the ZVKButton and ZVClientChannel initializer lists, the packet reader's switch and its one-line operator>> definitions, and the wrapped arguments and trailing comments in several tests. Tweaking files by hand would drift from whatever the formatter produces and get undone at the next run. The rules themselves are not mine to pick here. I simply accept what the configuration yields, including keeping short single-statement bodies defined inside a class inline while splitting the multi-statement ones.

Nothing semantic should move. Every rewritten body keeps the same statements in the same order, and the fromNumber overloads still forward through the same casts. No test can pin down a whitespace change beyond the existing suite building and passing unchanged. The useful check is that a second clang-format run over the tree produces no further edits.